When the caller already holds the board's record, a sound that cannot go on the board is refused too late: the serial port is opened and the board is restarted before the user hears "no". A board that already holds three sounds should report the three-sound limit, and a sound too long for the free memory should be refused, with no byte sent and no restart.

Today `upload_sound` passes the record to `decode_for_board`, packs the samples and goes straight to `upload_pages`. Only the write itself compares the sound with what the board holds, against the record it reads on its own, so a refusal there probably costs a port open and a restart. There is a second problem. With three sounds on a full board, decoding against the record probably stops on the space left, so the user gets a length message instead of the three-sound limit, which is the one thing they can act on by formatting. I will check `fit_status(sound_fit(*record, 0))` before decoding so that the count limit wins. After `pack_sound_pages` I will check again with the real page count. The write keeps its own check, because the record the caller saw may be stale.

The headless `write_task` needs the same zero-page check right after it reads the board. Its refusal test should also assert that "Écriture du son…" is never printed, and it needs a three-sounds-filling-memory case. In the upload test, both rows must fail with the exact French messages, the board must receive nothing, and the clock must not advance, which shows there was no restart.